The command tests carry checks that add upkeep without pinning down behaviour. One only asserts how many fixed tag pairs exist, so it fails whenever a pair is added or dropped. The suite should be trimmed so each remaining test checks real, visible output.

This file already checks the fixed pairs through a parameterised suite. Each PairCase names a command, such as "html_blk" or "intestazione", and gives the exact opening and closing text it should insert. Next to that, FixedPairs.ThereAreNineteen only asserts that fixed_pairs() has 19 entries. That number says nothing about what any command inserts. It breaks on any legitimate change to the list and duplicates what the per-pair cases and the registry lookups already cover. I am deleting that test rather than updating the number, and dropping the "commands/text/fixed_pairs.h" include, which is probably used only by that test.

The companion rule-text tests get the same treatment. I am removing cases that repeat an already-covered path, such as the empty selector and the empty-versus-blank text. The all-ticked test now compares against one literal expected string instead of rebuilding the expected output from catalogue() in a loop. That way the property order and the colour formatting are stated outright, not derived from the code being tested. What matters is that the remaining tests still pin the exact inserted text for each named command, and that an unknown name such as "nessuno" still finds no command.